In the small business pool screen, the result label lists the PP and NPP deductions, the assessable amounts and the closing pool balance. Some of these sentences are longer than the label is wide (290 pixels), so text gets clipped or crowded, especially the long closing-balance line. The label should show every line readably inside its fixed width, matching the other screens that now fit their text to the label.

TSmallBusinessPool builds the ResultLbl text from one template with newlines between the entries. It fills in the <V…> field references with arg() and appends a closing-balance sentence for either the long-life or the general pool. The label has a fixed geometry of 290 by 90. The longest line is the closing-balance sentence, which also carries a value placeholder, and it probably runs past that width. Nothing in the text decides where a line should break. The same problem appears on other screens, which already pass their text through FitOverlongLines from ControlRoutines together with the label's width.

For consistency I'll do the same here: include ControlRoutines and wrap the whole assembled string, after all arg() calls, in FitOverlongLines(..., ResultLbl->width()). Wrapping it before substitution would measure "%1" rather than the final tags. Hand-inserting newlines would break as soon as wording or fonts change. I call it after setGeometry so width() returns 290. I'm unsure how the helper measures the <V…> tags, since the on-screen value is filled later by OnScreenTag. I should check that a line isn't split inside a tag. A test should set both longLife variants and confirm each rendered line fits within the label width and that the tags stay intact.